The command-line tool opens the job database through its own copy of the program's start-up steps, and the rules command carries a second copy. They are not quite the same as the program, and each needs its own upkeep. The "is there a database" check also runs the database choice once, and the open then runs it again. Every command saves settings when it closes, even one that only reads. Commands should open the database exactly as the program does. A folder with no database should still be refused with "there is no database yet; "voranta-cli db init" creates one", and commands that only read should leave the settings alone.

Today OpenJobs holds the prompter, a JobDatabase built from DataFolder::fromEnvironment(), and optional DataModule and JobStore. Its open() reads config.ini and calls ChooseDatabase to see whether the chosen file exists. It then calls JobDatabase::open, which reads the config and chooses the database a second time. After that it builds the data module and store and makes the saved job current. The rules command's OpenRules does the same first steps again with its own RulesPrompter, then starts a TDxfData. So there are two hand-made versions of the program's start-up, and both run the database choice twice. That can mean a second question or a second write of the chosen name.

I want one path. The program's start-up object already builds the database, the data module, the job store and, when asked, the machining data. OpenJobs should own that object and pass it options. It forces MissingDatabase::Refuse, because a command must never create a database. The refusal now happens inside JobDatabase::open, which chooses the database first and gives up before creating or checking the folder when the file is missing, so the folder is left as it was. I could keep the pre-check here, but that would keep the double choice, so I drop it. When the failure is StartupFailure::NoDatabase I map it to the existing "voranta-cli db init" message. Any other failure passes the start-up's own error text through.

A caller can set read-only. Closing then skips the settings save, so list, show and export in the rules command stop writing. OpenRules becomes a thin wrapper that asks OpenJobs for machining data and the read-only flag. It takes its data and folder path from the start-up object, and RulesPrompter goes in favour of ArgumentPrompter. The db command can drop its ConsolePrompter too. I still need to check that what it prints about choices it does not ask is not lost. JobDatabase no longer sets the C locale, so I need to check that the CLI's entry point sets it once at start.

In the rest of OpenJobs, store() and data() simply forward to the start-up object. resolve() keeps the same logic: first by name, then by numeric ID through jobName, then the store's error if it has one, else "there is no job named or numbered". It now works through a local reference.

Tests should cover several cases. An empty data folder gets the db init message, and no database file or folder contents appear. A missing config or other failure shows the start-up error. After open, the last saved job is current. Read-only rules commands leave the saved settings unchanged, while writing commands still save them. The database choice is made once, and resolve() works by name and by ID.